When the checksum column is on, a file's contents are read in full before the run checks for abort or updates the window. With a multi-gigabyte file, the window freezes and abort does nothing until that file is finished. While a big file is being read, the run should stay responsive, show how many bytes have been read so far, and stop soon after abort is pressed.

The create run yields today between folders (every FolderYieldEvery) and around files during collection. Once the checksum column needs file contents, a single huge file becomes one long step with no checkpoint inside it. I want the digester's progress callback to add up bytes across files and, after each 16 MiB, set status line 1 to the reading-contents text plus the byte count and call checkpoint(). If the checkpoint says stop, the callback returns false and the run ends with that outcome. I count across files rather than per file so that many small files also yield now and then. I use a byte threshold rather than a timer because a test can pin it exactly.

The test I'm writing uses a 2 GiB sparse file, so it costs almost no disk. It turns on HashColumn, sets abort at the first reading-contents yield, and expects the run to end Aborted. It also expects no accepted list, no spool file left behind, and exactly one status shown: "16,777,216 Byte". That last check proves there is no further read after the abort.